Tests that play beeps into the private PulseAudio sink turn flaky when every core on the machine is busy. The sound server runs at ordinary priority and can fall behind, so the monitor records gaps or late audio. The test server should keep the sink playing on time under load, the way a desktop sound server does.

The peer starts its own pulseaudio inside the test's folder. The flags are --daemonize=no, a null sink called beeps, an anonymous unix socket, and --realtime=no with --high-priority=no. With both of those off, the server gets scheduled like any other process. When parallel tests or builds fill every core, the null sink's timing slips, and what the recorder reads from the monitor no longer matches what was played. I plan to turn both flags to yes rather than, say, widen the recorder's tolerances, because that removes the cause, not the symptom.

One edge case is a user who may not raise scheduling, for example without rtkit or the right rlimits. As far as I know, PulseAudio then just carries on at normal priority. That needs confirming, and it means the change costs nothing where it can't help. Root is already handled, since pulseaudio warns and runs. The header comment should say this. The existing beep tests under load are what exercise it.